Every open note window keeps a record of each block the editor has shown, and today that record takes a lot of memory even for tiny notes. With many windows open this adds up. The record should cost roughly in proportion to the number of blocks the note actually has.

BlockHistory is a QHash<QUuid, Block>, and every note window keeps one so that text restored by an undo can bring its block back. The table stores Block values in its own slot storage, so probably even a note of three blocks pays for room sized for dozens. Calling reserve or squeeze on the QHash would not help, because the smallest allocation is still that large chunk. A node-based std::unordered_map allocates one node per block, so cost grows with actual use. I keep QUuid as the key and need a small hasher that forwards to Qt's qHash for QUuid, since std::hash has no specialisation for it. I can also drop the QHash include and add unordered_map.

The type changes API, so every user of BlockHistory needs a look. QHash methods like value(), contains() and insert() that overwrites do not map one-to-one, and the std insert() leaves an existing entry untouched. Those call sites probably need operator[], insert_or_assign or find. A test should check that undoing a deleted paragraph restores its block from the history with the same id and content, and that re-showing a block updates its stored version rather than keeping the old one.